Every asset loader repeats the same sequence: it checks the file with the size guard, then calls the library's loadFromFile. Sounds also keep their own error-silencing helper. I want one shared way to load sheet images, sprites, animation frames and sounds. That keeps the guard and behaviour the same everywhere, and an animation's first file should be read only once.

Today loadSheetImage reads PCX files through PcxImage. For any other format it calls loaderMayOpen(path, fileLimits::assetBytes) and then image.loadFromFile on the UTF-8 path. Sprite::loadImageFile, Animation::loadFiles and the Sound constructor each repeat that pair with their own buffer type, and Sound.cpp has a private AudioErrors class that redirects sf::err. The duplication invites drift. Animation also loads names[0] twice: once through loadImageFile and again as frame 0.

I'll put the checks in one shared asset header with image, texture and sound-buffer loaders, plus a quiet-library guard that replaces AudioErrors. Here the non-PCX branch becomes a plain else that calls the image loader. That only holds if the loader applies the same loaderMayOpen limit internally, so I still need to confirm it does. The PCX path stays as it is. Tests should check two things. An oversized or non-regular file should still give an empty image. A normal PNG sheet should still load.